When OK is pressed in the Sticky Notes window, a failed write of the note files goes unnoticed. The window closes as if the save worked, and the user loses their changes without any warning. OK should report failure so the window can stay open and tell the user. The list rows also should not have to carry full descriptions up front.

Today StickyNotePage::ok() applies the queued removals and writes the map file, and StickyNoteSheet::ok() calls through to each page. Both return void, so a failed write never reaches the caller. The note dialog now returns a bool from ok(), backed by the store's save(), and stickyNotesButton gives nothing when OK could not save. The page and the sheet need the same treatment. Their ok() should return false when the files could not be written. The sheet should return false if any page's write fails. I will document that the removals stay applied in the store, because rolling them back would be harder to get right than reporting the failure. The doc should now say "files" rather than "map file", since save() probably writes both. A global page is not editable, and it probably should not write at all, as with the dialog.

Separately, rows will leave descriptions empty, and description(row) will produce one only when a row is shown. The fill and the callers need checking for that. Tests should pin down: ok() returns false on an unwritable directory, the removals remain in the store, and description() matches the note text.